When a sequence run stops or restarts its own camera from inside a step (for example, a host reacting in PushImage or AcquisitionFinished), the run's thread handle is detached. After that, nobody can wait for that thread to finish. A later stop or shutdown from another thread should still be able to wait for it, so teardown does not race a thread that is still running.

At present, Join moves the thread handle out under threadMutex and passes it to JoinOrDetach. ReclaimRetiredThreads does the same for everything in retired. When the handle's id matches the calling thread, JoinOrDetach detaches it because a run cannot wait for itself. The cost is that a host which calls stop from inside its callback and then later stops from its own thread gets no wait at all. The detached run may still be finishing its step while the camera is torn down.

My plan is to drop detaching from the normal path. Join pushes the current handle into retired, and ReclaimRetiredThreads joins each handle unless it belongs to the calling thread. That self handle goes back into retired under the lock, so a later Join from another thread joins it. The only place left that detaches is the destructor, for a run that destroys its own camera. It detaches the current handle and everything retired, then clears retired. I will remove JoinOrDetach and update the header comments. A test should stop from inside PushImage, then call Join from the host thread and check that it waits until the run has ended.